Creating an index on a vector column with a DiskANN map fails today with NotSupported, so DiskANN indexes cannot be built at all. Vamana maps are recorded without a graph, and queries on those columns fall back to scanning. DiskANN builds should produce their on-disk file inside the collection's directory. Rebuilds should write that file again, so DiskANN columns can actually be searched.

Right now CreateIndex rejects DiskANN maps up front with NotSupported, before any of the builder's own errors. In the vector builder, the Vamana case only validates the metric and keeps the prior state, so no graph ever exists. A DiskANN build has to write a file, and neither CreateIndex nor RebuildAnnMetadata knows where the collection lives on disk. So both need a directory argument. I'm giving `dir` an empty default so existing callers keep compiling. I prefer passing the path over having the engine somehow know its location, because the engine is an in-memory object and the handle owns the directory. The column-existence check has to run before anything is written, so a failed build never leaves a stray file behind. The doc comment needs rewriting: NotSupported drops out of the error order, and the DiskANN behaviour should be described in its place.

Beyond this header, the builder now runs BuildVamana and renumbers the listed nodes into a graph. It also probably needs to give a DiskANN map a fresh state object so that cached readers notice the rebuild. The handle's reader cache keys on column name and checks each entry against that state pointer. Callers in the handle must pass the collection directory to both functions. Tests should cover several things. A DiskANN CreateIndex on a missing column returns InvalidArgument and leaves no file. A successful build writes the file under `dir`. RebuildAnnMetadata rewrites it. A Vamana column gets a graph that only covers nodes of the first node's length.